The check on a signed PDF's certificate data passes too easily in two ways. First, it never compares the signing certificate that certificate.xml names with the certificate that actually signed the PDF. Someone can take validly issued data, embed it in a fresh PDF, sign it with their own key, and the check reports it as sound. Second, a file attached some other way, such as to a page through an annotation, is not counted as an extra file. The check should reject both cases and tell the user clearly what is wrong.

Today `EmbeddedDataCheck::of` reads the embedded files. It fails with `NoData` when there are none, and with `OtherFiles` when there is more than one or the single file is not `CertificateXml::kFileName`. It then parses the XML and compares the recomputed content hash with `contentSha256`, and that is all. The parser reads the signatory's `certificateSha256` attribute only to copy it into the JSON. The fingerprint is never compared with the certificate in `report`. So data issued under one certificate and re-signed by another passes as `Sound`.

I will keep the attribute's value on `Parsed` as `signerSha256` and reuse that value for the JSON. After the hash check, I compare it, lower-cased, with `report.signerSha256` and fail with a new `OtherSigner` outcome. For this the report needs the signer's fingerprint. The DER SHA-256 currently lives as a private helper in the embedding code, so I am moving it into `CertificateInfo` as lower-case hex. Embedding and checking then share one computation instead of two that could drift apart.

For hidden attachments, the embedded-files reader should also count file attachment annotations and `/EF` entries outside the name tree. It must undo `#XX` escapes in names, because a PDF reader still honours escaped names. It reports these through a `hidden` flag. Here that flag has to override `NoData`: an empty name tree with a hidden attachment is still `OtherFiles`. It also has to be tested before `files.front()` is used.

The tests should pin two cases. One is a page annotation whose `/Subtype` value and `/EF` names are escaped, which must be refused as other files. The other is the issued XML re-embedded and signed by a different key, which must give the new message about another signing certificate.